Auto tracking should move the rotator only during the moments the user has allowed. With a network rotator driver, tracking still starts and continues moves at any time. Outside the allowed moments it should stop any running move and start none, so pending corrections wait. Park and the manual arrows must keep working as before.

This driver class already has one hold, timeHeld_, set through SetTimeHeld. While the sky map shows a time other than the clock's, it keeps the rotator still and commands nothing. The internal tracker gains a move hold that stops running axes and starts nothing outside the chosen moments. This driver, though, has no such state, so its Cycle can still run TrackStep whenever auto tracking is on. I add a moveHeld_ flag next to timeHeld_ with a SetMoveHeld setter. The cycle wrapper will copy the tracker's MoveHeld() into the driver before each Cycle, so the driver doesn't need to judge the clock again.

Unlike timeHeld_, the hold is narrow. It covers only auto tracking, and park and the arrows are never held. In Cycle, ParkStep keeps priority. With AutoTrackOn and the hold set, a running move is stopped with StopAll, inhibits are started on both axes, and no TrackStep runs. A test should pin down three things: no command is sent while held, a running move stops with a single stop, and park still moves while held.